The runner's main-directory tests are split more finely than they need to be. The case with no Ini folder and the missing or bad argument checks sit in their own test. I want the tests consolidated into fewer, leaner cases while the argument-error behaviour stays covered.

Today the main-directory tests live in two tests. ReadsAndCreatesTheSettingsFileOfTheMainDirectory covers reading Tw.INI and the Radio: Mean warning. MissingFoldersAndArguments starts from a fresh ScratchDir with no Ini folder. It expects exit 0, a "warning: Cannot create" message and no Ini folder left behind. It then runs the argument checks, such as a nonexistent main dir giving exit 2 and "does not exist". This matches a wider trimming of the suite: the ini-file and number-entry tests are also being folded into fewer assertions.

I will drop the no-Ini-folder block and fold the remaining argument checks into the end of the first test. They reuse its dir and err. The "nowhere" subfolder is still absent there, so exit 2 still holds. err is probably reused across runs, so each check should look for a message only that run produces. The test must still pin down the nonexistent-directory exit code and message.